When the saved video mode asks for a screen larger than any display, for example a mode of 99999x99999 left in the ini file, the program fails to make its window at all. This happens both windowed and in full screen, and the game cannot start. It should still open a window that fits the display. The mode choice should then settle on a mode the device actually lists and keep that mode in the ini file, so that the bad size does not come back.

Today SdlWindowSystem::CreateWindow passes the asked WindowShape straight to SDL as the window's size and position, with SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN, plus SDL_WINDOW_FULLSCREEN when full screen is asked. A size beyond what the display can hold makes window creation fail, so nothing after it runs. That includes the mode choice, which would otherwise probably replace an unlisted mode with a listed one.

I want to fit the shape before creating the window, the way a desktop fits a window that is too large. I take the display's area: the full bounds in full screen, and the usable bounds otherwise, so that taskbars are respected. I cap width and height at that area and clamp x and y so the rect lies inside it. I could instead try creating the window and retry on failure, but fitting first is simpler. It also leaves a window that holds the work area, which is what the later mode choice expects to find. The check goes on display 0 only, which matches the display the other queries here seem to use. If the bounds query fails or returns an empty area, the shape passes through unchanged, as it does now. The clamp is well formed because width and height are already capped, so each upper limit is at least the lower one.

A test should start the program with "v_mode 99999x99999x32" in the ini file, both windowed and full screen. It should expect a clean run, and an ini afterwards that no longer contains 99999 but still holds a v_mode entry of some listed size with 32 bits.